The text-drawing tests still require two behaviours that are no longer wanted. They expect every drawing span to reset to a black default brush and pen, so a front colour chosen in an earlier span is lost. They also expect opaque text to paint its whole cell in the back colour. The suite should stop requiring both, so that the drawing behaviour can change without the tests failing.

Two TextDraw tests stand in the way. EachSpanStartsWithTheBlackDefaultBrushAndPen sets the front colour to red in one span, then opens a new span with startDrawing(screenOutput()), draws a 3 x 3 box and requires both at(1, 1) and at(0, 0) to be zero. That only passes if the colour is reset at the start of every span. AnOpaqueTextFillsItsCellWithTheBackColour draws "Ok" at 100,200 in white on black. It requires every pixel in rows 200 to 215, across textShape("Ok").width, to be exactly black or white, and untouched() to be 640 * 480 - 16 * width. Both pin the contract that is going away, probably the reset of colours per span and the opaque fill of a text cell.

I could rewrite these tests to assert the new behaviour instead. But the rest of the new contract probably gets its own coverage elsewhere, so here I remove them rather than leave assertions that conflict. The other tests stay as they are: the transparent-text test that counts lit pixels, the shape cases, the free back buffer test and ATextAfterALineStartsAtTheLinesEnd. I still need to check whether any helper or shape case quietly depends on the per-span black default, for example a test that draws without first setting a colour.